Calculation values in the simulator are heavier than they need to be. Every value carries its own spare text, number and container, kept only in case a plug-in reads it as a kind other than its own, and every copy or move duplicates all of them. Most values are never read that way, so this inflates every argument list and result. Values should carry next to nothing for this until such a read happens. Pointers handed out by the AtAs* reads must stay valid while the value lives, and a copied value must convert on its own without disturbing the original.

Right now fmx_Data holds three mutable members, textView, numberView and containerView. ReadAsText, ReadAsNumber and ReadAsContainer write the converted result into one of them and return a reference, and DataVect's AtAs* calls hand that reference out as a pointer. This is correct, but each value pays for a full fmx_Text, fmx_FixPt and fmx_BinaryData (a u16string and a vector) whether or not it is ever converted. The implicitly generated copy and assignment also carry those buffers over. That is wasted work when argument vectors are built and copied for every call.

I want a member that costs one empty pointer and allocates the three views together on the first conversion. Keeping the views inline and only shrinking them would still cost string and vector headers per value. Allocating a fresh view per read would break pointers that are already handed out, because the existing test requires converted values to stay valid while other arguments are read. So I am adding a small cache type with a mutable unique_ptr and a const Get(). Its copy and move constructors start empty, since a copy must never share or alias the original's views. Its assignment operators leave the target's own views in place. Pointers taken from that slot keep pointing at live storage, and the next read rewrites their contents. I need to state that rule in a comment, because it is deliberately not member-wise.

The three read functions switch to views.Get(). For the Empty fallthrough and the container fallback, I take a reference once instead of calling Get() twice. I am renaming ReadAsNumber to ConvertToNumber, since it refuses unconvertible input rather than just reading. Its declaration and every caller, probably DataVect::AtAsNumber, still need updating to match. While I am here, NumberToText builds its output with append calls instead of concatenating substr temporaries. The text it produces must not change.

Tests should pin the pointer rules. Copy a converted value, change the copy, and read it. The copy's text pointer must differ from the original's, hold the new text, and leave the original's text untouched. Then assign a text value into the original slot and read it as a number. Assign a number back and read it as text. The same pointer must come back, now holding the new contents.